The pane container has no default size, so a fresh instance sited on a form comes up unsized. Its splitter bar, the picSizer strip, also never reaches the host's drawn surface, so dragging panes shows nothing. It should start at a sensible design size, and its visible sizer should be drawn.

Right now the PaneContainer constructor only sets the border style to tlvNone and the appearance to tlvFlat. It never sets a design size, so a new instance has no size of its own. It also doesn't report any drawable shapes to the UserControl base. The sizer picture box, m_picSizer, moves and shows during a drag, but the host rendering the surface can't see it. I'll call setDesignSize(4800, 3600) in the constructor.

For the sizer, I'll override shapes() to return one Shape named "picSizer" built from its Left, Top, Width, Height and BackColor. When the sizer isn't Visible, it returns an empty list, so a hidden bar never draws. The shapes() hook on rt::UserControl seems to be what the host uses for drawing, but the override signature still needs checking against the base. Tests should check that a new container reports the design size. They should also check that shapes() is empty until a drag shows the sizer, and that it then follows the sizer's box and colour.